When the start-up form runs against a damaged PLNX.INI (empty, binary junk, a single enormous line, or lines ended by a bare CR) or against a corrupt registry store, start-up should not break or quit. It should fall back to the defaults: the form should still start on close, the application should not terminate, and the TORMEL status "No handle for OCX" should still be written to the INI. Real installs can end up with such files, and a broken file must not stop the program from starting.

The existing StartUpForm tests probably feed only well-formed INI files and a clean registry, so nothing holds down what happens when those inputs are damaged. I want one test that covers the ways these files go bad in practice. I also need to check that the INI reader and the registry loader read those inputs without throwing, hanging or stopping the application. Those are the parser and the registry::Reload path. Edge cases: an empty file, binary content with embedded NULs and a bracketed byte, a line of 200004 characters, and CR-only line endings. That last one may be read as one long line, or as real lines, and either way start-up must go on. For the registry I write non-text garbage to registry.txt in machine.machineDir() and call registry::Reload once before the loop.

I drive all four cases through one table with SCOPED_TRACE, rather than writing four copies of the test. For each case I clear dialogs and queue answers "Continue" and "Ignore" in case a warning dialog appears. Then I Create the form and Show it, and check three things: StartOnClose is true, Application->Terminated() is false, and the INI write for TORMEL/Status still happens. I call ResetApplication after each case so the state does not carry over. The 11-byte and 13-byte explicit lengths keep the embedded NULs in the strings.